When a display check fails on a chart, legend or value column of a trend, its message quotes every text of that kind that the item carries. The list is long and does not say which box is at fault. Failure messages should quote text only where it identifies the box: a readout's own text, or a control's label.

Today `Named` picks a text kind to quote: a control maps to `PaintedItem::kLabel`, and every other kind maps to itself. It then collects each distinct, non-empty trimmed label with that kind and the same `id`. Only readouts are also narrowed to the same `box`. So for a chart, legend or value column, every text of that kind on that id is gathered into `shows`. A trend's boxes hold many such texts, so the message fills with entries that do not tell the boxes apart. The kind word ("the chart ", "legend ", "value column ") together with the id and place already names those boxes.

I will rewrite the filter so that only two cases quote text. A readout quotes texts of its own kind in its own box. A control quotes label texts with its id. Every other kind leaves `shows` empty. I am not trying to narrow the chart and legend cases by box: those texts are not per-box the way readouts are. The id, non-empty and duplicate checks stay as they are for the two kept cases. Tests that look for quoted names, such as the "LAG"/"LOG" check in NamesBothBoxes, probably rely on the readout or control path, and still need a look. A test should pin down that a legend or chart message carries no quoted list.